Some scales answer a request (such as ENQ) with a fixed count of characters, sometimes with no terminator at all. Today we only read frames ended by a terminator, so a reply like "+0010.05 kg " is not read as a weight, or a cut-off reply such as "+0010" could pass as 10 kg. Those replies need to be read correctly. Separately, a scale that streams CR-ended frames on its own should not block the weighing screen while we wait for a reading. The screen should keep the port open and get each weight as it arrives.

Right now a read in this header's API is one blocking call, LePesoBalanca. It opens the port, sends PedidoBalanca::envio, and reads up to maxCaracteres or maxMs. It stops once TemQuadroCompleto finds a full terminator-ended frame, and it parses with LeQuadroBalanca using the terminator. A scale that answers ENQ with a fixed 12 characters and no CR never gives a "complete" frame in that sense. The answer has to be taken as a whole. I want a flag on PedidoBalanca, quadroUnico with a default of false, so that existing callers keep their current behaviour. When the flag is set, reading stops as soon as the terminator byte appears or maxCaracteres bytes arrive. Parsing then takes the text up to the terminator. If there is no terminator, it takes the whole reply, but only when all maxCaracteres characters came. A shorter reply with no terminator is a frame cut short ("10.05" read as "10"), and it must give no weight. Reading such a fragment as a smaller weight would be worse than reporting nothing.

For scales that send on their own, reading again from a fresh open on every weigh blocks the UI. I'll add a QObject, BalancaAberta, that holds a QSerialPort open. PedeProximoQuadro arms a single-shot QTimer. The weight of the next frame that ends after the request comes once as pesoLido. If nothing readable comes, semPeso is emitted instead, and the message depends on whether a frame without a weight came (m_lixo) or nothing came at all. m_inicio covers the tail of a frame that was already partway in when the port opened, which must not count as a full frame.

Tests should pin down the ENQ cases: a 12-character reply with no CR giving 10.05, a CR-terminated reply giving 100, and a short "+0010" giving no weight. They should also cover a digit used as the terminator, which must give no weight.